The synthetic key-press code (script parsing, signal synthesis and the key-press source) returns its errors through C++23's std::expected. That header is missing on some toolchains we need to build with. It should build there too, with the same success values and the same error messages.

Today SynthKeyPressSource::create returns std::expected<SynthKeyPressSource, std::string>. It rejects an empty script with "empty key-press script", then appends kPressesAfterScript extra presses to the script. It passes on any error from scriptKeyPresses, such as an unknown protocol. parseScript, synthSignal and FrameSynthesizer::capture use the same pattern, so all of them depend on <expected>. I am moving them to a project-wide Expected<T> from "Expected.h", whose error type is always a string, with Unexpected in place of std::unexpected. One header then decides how the type is provided. That is cleaner than wrapping each use in feature-test checks, and it shortens the long signatures.

Unexpected has to accept both a string literal and a std::string, since some errors are concatenated and some are forwarded through error(). Plain returns such as "return parts;" and the moved SynthKeyPressSource must still convert implicitly. The headers need "Expected.h" in place of <expected>, and any remaining callers still need a look. A test should pin the empty-script message, the forwarded unknown-protocol error, and a valid script that yields its presses.